The playback dialog's device tree is out of step with the live view and the e-map trees. It paints its own small coloured dots for camera status, while the other two trees show the camera-shaped status icons. It also keeps private copies of the code that finds group and camera rows, renames a group and detects when a camera has moved to another group, and it reads those records straight from the database layer. The playback tree should look and behave like the other trees, with one shared copy of that logic, so that later fixes reach all three views.

Today the playback dialog's StatusIcon draws a 12×12 filled circle: green for status "1", red for "2" and grey for anything else. The live view and the map dialog each draw a 20×20 icon instead, a folder-like box for groups and a camera body for cameras, and the two differ slightly in geometry. FindGroupItem and FindCameraItem walk the top-level items, and their children, comparing kIdRole. RenameGroupItem fetches the group through DbGetGroupById and renames the first matching item. Case 2 of UpdateCameraItem calls DbGetCameraById, DbGetDeviceByCameraId and DbGetCameraGroupId directly. It then checks whether the item's parent id differs from the stored group id, and if so it moves the item.

The same loops and drawing code now exist in three dialogs, and the live dialog is also moving its database access behind a LiveStore object. I want one set of helpers under live, in DeviceTreeItems: an icon painter keyed by image index, a status-to-image mapping, the two finders, a group rename and a camera-change reader. Each dialog then becomes a thin wrapper around them. CMapDlg keeps its wrapper so it can still log "Not Find Group", which is why the finders take the tree and the id role as arguments rather than sitting in a base class. Keying the helpers on the role also lets the playback dialog keep its own kIdRole.

The status mapping sends "1" to image 1, "2" to image 3 and everything else to image 4. The icon draws 1 as green, 3 as red and any other index except 0 as grey, so the colour meaning in playback stays the same. Only the shape and size change, from the dot to the shared camera glyph. The mapping also treats a null status as empty, so it falls to grey instead of crashing the string build.

The rename helper renames every top-level item whose id matches, not only the first. With unique group ids that gives the same result. It returns false when the group lookup fails, and since RenameGroupItem ignores that result, a failed lookup still changes nothing. The camera-change reader keeps the old early exit: a null item or a failed camera lookup means return. The device lookup result is ignored, as before. groupChanged is false when the item has no parent, which matches the old guard. I need to check that CameraChange starts groupId at -1, because the old local did. Without that, a failed DbGetCameraGroupId could leave the comparison working on garbage. The rest of case 2 keeps using row and device, so I bind them as const references to the fields of change. The move path then looks up the new group with change.groupId.

I also have to add the DeviceTreeItems include to the playback dialog. The QPainter use and the strcmp calls in StatusIcon go away, but other code in the file may still need those headers, so I am leaving them in. The live and map dialogs switch to the same helpers. The new source file has to be added to the build.

For tests, I would pin down the status mapping ("1", "2", other, and nullptr). Both finders should return the right item or nullptr, whatever role is used. Rename should touch every matching top-level item, and do nothing when the lookup fails. The change reader should report groupChanged only when a parented item's group id differs from the stored one, and should return false for a null item.